The blitter tests hard-code the four blend modes. BlendModesFollowTheirFormulas lists NORMAL, ADD, MULTIPLY and SCREEN by hand, and the batch test picks a random mode with `% 4`. A fifth mode added to the enum would go untested, or the random draw would never reach it, and no build error would flag either gap. The tests should cover every blend mode the enum defines, so that adding one makes them test it too. Any enum value that is not a real mode should fail loudly in the reference formula instead of passing through silently.

Right now the formula test loops over a literal initializer list of the four modes. The gathered-draws test casts `rng() % 4` to BlendMode. Both quietly assume the enum has exactly four members. The other blend-mode code in the project is moving to derive its set of modes from the enum. That includes the tile flags, the rasterizer tests and the scene grid. It probably uses a BLEND_MODE_COUNT value taken from a trailing COUNT member of BlendMode. These tests should follow the same source of truth instead of repeating a literal four.

So I'll walk `m` from 0 up to BLEND_MODE_COUNT and cast each index to BlendMode. In the batch test I'll use `rng() % BLEND_MODE_COUNT`. I could keep an explicit list and static_assert its length, but the count-driven loop lines up with how the rest of the project now enumerates modes. It also needs nothing updated by hand when a mode is added. This relies on the enum values being contiguous from zero, which the casts elsewhere already assume.

COUNT being an enum member has a cost. The switch in `reference` has no COUNT case, so the compiler will probably warn about an unhandled enumerator. Adding a COUNT case that does nothing would hide a real mistake if the value ever reached that point. Instead the case calls ADD_FAILURE with "not a mode". Because the loops stop below the count, this should never fire. If it does, the test fails visibly rather than blending with a stale `v`. A mode added later without a reference formula would still trip the missing-case warning, which is the reminder we want.